When a panel follows a reports cubit more than once, each stored render callback replaces the previous one. A state change on an earlier cubit then redraws with the latest builder and the wrong state. Each subscription should render from its own cubit and builder.

Right now followView writes its rendering closure into the single member m_render. The connection to StateHolder::stateChanged only calls m_render(). That is fine for one call. On a second call, m_render is replaced, and the first connection, which is still live, starts running the new closure. So a state change on the first cubit reads the second cubit's state and runs the second builder. The cause is the shared slot, not the rendering logic.

The fix is to keep the closure local and hand a copy of it straight to connect, with this still as the context object, then call it once for the first paint. Each connection then owns its own cubit reference and builder. The closure can be copied because build is a std::function. I need to check whether m_render is used anywhere else. If it is not, it should probably be dropped from the class. A test should call followView on two cubits with different builders, emit stateChanged on the first, and check that its builder is the one used. It should also check that the ReportsLoading state still reaches showView as the loading flag.